The per-scene state that the front-end screens share lives in a handful of loose globals: SceneId, SceneEnterTimer, SceneLeaveTimer, MenuCursor, SceneFrame, BackgroundIndex and NewRank. The menu helpers, the ranking screen, name entry and the sound test all read and write these directly, so it is hard to see what belongs to "the current scene" and easy to forget one when entering a scene. Gather this state into one scene-state object that every screen uses. Also fix the include path for the button latch, which now lives under input rather than options. Behaviour must not change.

The shared menu helpers handle the common parts of the menu screens. EnterMenuScene sets the scene id, starts the enter timer at kSlideFrames, clears the leave timer and resets the cursor. StepMenuTimers counts the enter timer down first, then the leave timer. It reports MenuLeaveNow when the leave timer reaches 1 and clears it at that point. MoveMenuCursor moves the cursor within 0..last and plays WaveSlotChoice for each step. DrawMenuBackdrop picks its background by BackgroundIndex, and the blink and flash fonts cycle on SceneFrame. Every one of these touches a separate global. The ranking, name-entry and sound-test code reach the same globals on their own, and the ranking and name-entry code also use NewRank.

I am replacing the globals with fields on one Scene object: id, enterTimer, leaveTimer, menuCursor, frame, backgroundIndex and newRank. I considered a smaller option that keeps the globals and only moves their declarations next to each other in the scene header. That still leaves seven names that readers cannot tie to one owner. One object with plain fields makes the ownership clear, and later it could be reset in one step. For now I do not add a reset step. Each enter function still sets its fields itself, as it does today, so the order of writes does not change. This matters for EnterRanking, which calls ResetRanking between setting enterTimer and clearing leaveTimer.

The edge cases come down to copying every comparison exactly. StepMenuTimers returns MenuIdle when both timers are below 1. It checks `!= 0` on the enter timer and `> 1` on the leave timer. MoveMenuCursor uses `< last` and `>= 1`, so DOWN and UP pressed in the same frame still cancel out, with a sound for each. In the blink font, the frame divided by 4 stays the same. Every use has to switch over at once, or the build will mix the old and new names. That covers this file, the ranking and name-entry screens (which are also moving under scenes/), the sound test, and wherever frame is advanced and the Scene object is defined, probably in shell/scene. The buttons header moves to input/buttons.h, so every file that includes it needs the new path.

A test should pin down the behaviour, not the layout. Starting from EnterMenuScene, StepMenuTimers should return MenuEntering for kSlideFrames calls and then MenuIdle. Setting leaveTimer to N should give MenuLeaving N−1 times, then one MenuLeaveNow, and leave the timer at zero. The cursor should clamp at 0 and at last, and the font helpers should give the same values for a given frame.